The request-line builder in the HTTP invoker's send_head writes the single-digit version suffix through a hand-built char array spread over eleven lines. It works, but it is hard to read and awkward to check. The suffix should be written as a short readable sequence, producing exactly the same bytes.

Today send_head appends the method and the URI to head_. When both major and minor are between 0 and 9, it builds an eleven-element char array: a space, "HTTP/", the major digit, a dot, the minor digit, and "\r\n". It then appends that array with head_.append(version, sizeof version). Any other version takes the snprintf path into a 32-byte buffer. The fast path exists to skip formatting, but spelling it out one character per line hides what it does, and it relies on sizeof matching the literal exactly.

I'll keep the fast path and its bounds check and replace the array with plain appends to head_: the string " HTTP/", the major digit as a char, '.', the minor digit, then "\r\n". The output has to stay byte-identical, including for 0.9 and 9.9. The else branch stays as it is, so two-digit and negative versions still go through snprintf. A test should pin the request line for versions such as 1.0, 1.1 and 0.9, and for one out-of-range version like 10.0, which should still be formatted through the snprintf path.